The test helper that builds Speex residual frames always generates noise in the range ±2000. The kept-block unpacking path needs tests at other loudness levels too: silence, quiet input, speech-like input and near-full-scale (clipped) input. The helper must let callers choose the amplitude, and existing callers must keep their current behaviour.

Right now speexFrames draws each PCM sample as nextRandom(state) % 4001 minus 2000, so every encoded block has noise of about the same loudness. Kept excitation blocks are packed at the width their samples need. A single fixed level therefore leaves most widths untested, especially silence (amplitude 0) and values near ±32767. I want a test that loops over amplitudes from 0 up to 32767 and checks that decodeExcitation gives back the reference decode exactly.

I'll add an amplitude parameter and use modulo (2 * amplitude + 1) minus amplitude. In the header it defaults to 2000, so the benchmark and the current tests produce the same samples as before. At amplitude 0 the modulus is 1, so every sample is 0. At 32767 the modulus is 65535 and the result stays within int16. The arithmetic is done in int32, so building the modulus cannot overflow. The header comment needs to describe the ±amplitude range.